The editor's key-code function claims to use the platform's virtual-key mapping and to fill in only the keys the platform does not name. In practice its own US-keyboard tables for editing keys, function keys, the keypad and punctuation are checked first, so they always win over the platform mapping. The wanted outcome is that the platform mapping decides every key it knows, and the editor supplies codes only for what it lacks: F13 to F24 and the left and right Windows keys. Undo points in the map text count those keys, so their codes must still be right.

Right now `EditorKeyCode` handles keys in this order. With `Qt::KeypadModifier` set, it maps digits to 0x60 and up and looks the key up in `KeypadKeys`. Next it maps F1 through F24 to 0x70 and up. Then it looks the key up in `MainKeys`. Only when all of that returns zero does it call `VirtualKeyOf(qtKey, modifiers, nativeScanCode)`. The header says the tables cover only the keys the platform does not name, but the platform is consulted last. Every key in the tables therefore gets the hard-coded US value, whatever the platform would have said, and the native scan code is never used for them.

That ordering is the cause. The punctuation rows are where it hurts most, because those codes depend on layout. The tables also duplicate work the platform mapping probably already does for editing keys, F1 to F12 and the keypad. So I would rather delete the tables than reorder the calls. A reordered version would still carry a large table that is mostly dead code and could quietly disagree with `VirtualKeyOf`.

What `VirtualKeyOf` probably does not name is the extended function keys and the Windows keys as the desktop reports them. So I keep only those. F13 to F24 map to 0x7C plus the offset from `Qt::Key_F13`, which puts F17 at 0x80, as the existing test expects. `Qt::Key_Super_L` maps to 0x5B and `Qt::Key_Super_R` to 0x5C. These checks come before the call to `VirtualKeyOf`. The game has no use for any of these keys, but the map text decides on undo points by key code, so they still need stable codes. I will write the comment in those terms and rewrite the header comment to say the function is the platform mapping plus these additions.

Some edge cases shift. `Qt::Key_Meta` used to map to 0x5B through the table; now its code comes from `VirtualKeyOf`, and I need to check what that returns. The same goes for `Qt::Key_Backtab`, keypad comma, and the shifted digit-row signs such as `Qt::Key_Exclam`, which the table mapped back to their digit keys. Keypad keys are the other worry. The old code gave keypad Home 0x24 and keypad Enter 0x0D. If `VirtualKeyOf` does not look at `Qt::KeypadModifier` correctly, those could come back as numpad-digit codes or as zero. I need to read `VirtualKeyOf` to confirm it handles them.

Nothing else in this function changes. The signature stays the same, so callers are unaffected. The undo-point predicate keeps working on whatever codes come back. If it lists codes the tables used to produce, such as the punctuation codes, it depends on `VirtualKeyOf` producing the same values on a US layout. The existing test cases check that.

The test for `EditorKeys` already covers Semicolon and Colon at 0xBA, AsciiTilde at 0xC0, BracketLeft at 0xDB, Minus at 0xBD and F17 at 0x80. Since those keys now go through the platform path, the punctuation cases become a real test of `VirtualKeyOf`. I will add `Qt::Key_Super_L` with no modifier expecting 0x5B, to pin the added branch. I will also add keypad Home expecting 0x24 and keypad Enter expecting 0x0D, to pin that keypad navigation still gives the same codes without the keypad table. All cases pass a native scan code of 0, so the test relies on the platform mapping working from the Qt key and modifiers alone.